Today two copies of the program that forward a request to an already running instance can overwrite each other's text in the shared section. A later sender may replace the text before the running copy has read the earlier one, so an answer can belong to somebody else's request. Senders that cooperate should never clobber each other's text. This must hold across processes, and a killed sender must not block the others for good.

The section header so far describes a fixed-size file with a presence lock byte and a text lock byte, and the file's mapped text written by one writer at a time. Nothing keeps a writer's text in place until the readers have acted on it. I want a third lock byte, the turn. A writer takes it before writing and keeps it until it has heard the answers. I'm making it an fcntl lock on the object's own descriptor, not some flag or owner-id stored in the mapping. That way the kernel drops it when the descriptor closes or the process dies, and there is no stale owner to clean up.

The take is non-blocking and succeeds again if this object already holds the turn. Waiters will watch the file with inotify, but releasing an fcntl lock raises no event. So EndTurn opens and closes the path once to raise IN_CLOSE_NOWRITE. A quiet end skips that, because a channel that let go of a briefly held turn would otherwise wake its own watch over and over. Readers never take the turn.

The channel needs all-or-none taking across its folders, plus a watch descriptor. The messenger must wait for its turn and answer others' requests meanwhile. Tests should pin three things: a second object fails to take while the first holds the turn, taking twice succeeds, and killing the holder frees the turn.